On Linux the player cannot tell when a sound has really finished, and a sound server that stops answering can leave a waiting play blocked indefinitely. Sound playback should end when the sound truly ends and never hang the program, while other systems keep working as they do now.

Platform::Impl currently builds SystemMediaPlayer with no arguments, so the player picks its own audio output and the platform layer has no say in it. The player now takes a shared AudioOutput in its constructor and plays through it from a worker thread, which means something has to choose the output. Platform::Impl is the natural place, because it already assembles the other system services.

I'll add a small helper that returns a PulseAudio output when Q_OS_LINUX is defined and the Qt output otherwise, and pass it in with a braced initializer. I'm choosing at compile time rather than probing at runtime because libpulse is what on Linux actually reports the real end of a sound and bounds every wait on a stuck server. A test should check the waiting behaviour through a fake output, including a server that reports itself hung.